The "Check Setup…" button on the no-base banner only opens a fixed list of five things to check by hand: cable and power, lsusb, /dev/hidraw, the device access rule, and another program using the base. It never looks at this machine, so people still have to run commands themselves and work out which step fails. The check should examine the machine, show each step's result in order with what was found and what to do, and offer a one-click fix when installing the access rule is really the fix. It should also be reachable from the Help menu and stay current as the base comes and goes.

Today GuideController::showSetupCheck opens a QMessageBox named "setupCheck" whose text comes from the static setupCheckText. That text lists five steps in order and tells the user to run lsusb and ls on /dev/hidraw in a terminal. Asking again brings the open box to the front. The test only asserts that the box is visible, that the step names appear in order and that one box exists. Nothing in the box depends on the machine. That is the gap: the program already has a SetupCheck that runs real checks with ids such as usb, hidraw, access and in-use, and the advice it gives probably matches what "karvo-wheel doctor --fix" reports on the command line. The window shows none of those findings.

I will replace the box with a SetupCheckDialog. It shows one row per check, in the report's order: usb, hidraw, access, in-use, logind, session-bus, tray, notifications. Each row has a state badge, a title, a finding and advice. The badge's accessible name carries the state ("OK", "Problem", "Not checked"), and the title's accessible name combines both, for example "Access to the device node: Problem", so screen readers get the state without reading colour. Because "Not checked" becomes the badge, the skipped item's text in SetupCheck::run drops that prefix and just says the problem above comes first. A summary line names the first blocking problem, or says nothing keeps the wheel base from being used.

The dialog needs facts about the machine, and tests and the screenshot tour cannot rely on the real one. So I will add a static SetupProbeFactory on GuideController, alongside the existing ProgramStarter hook. Left empty, the system's own probe is used. A factory fits better than a single injected probe because every "check again" should ask afresh, and counting factory calls lets a test prove that a re-check happened. The test's cleanup must reset the factory, and the guide tour must clear it for the "setup-check" shot and again when it ends. The tour also gains a "setup-check-no-access" shot, with the base plugged in and the rule missing, so the pictures show the common failure whatever machine takes them. The previous shot's dialog has to be deleted first, since a closed dialog still lingers.

The fix button runs the window's existing deviceAccess installer and checks again once the installer has finished, so a declined install leaves the button enabled and the result visible. The button should be enabled only when a missing rule is the problem. If the rule file is present but udev has not applied it, reinstalling does nothing useful. The finding should say udev has not applied the rule, and the button stays disabled. With nothing wrong, it is disabled too.

Re-checks happen in three places. showSetupCheck checks again before bringing an open dialog forward, so the banner button and a new Help → CheckSetup action both refresh the one dialog. The readyChanged handler also checks again, after updateNoBasePanel, so the open dialog follows the base being plugged in or out. When running on the simulated base, a note says the check is about a real base.

The test pins these behaviours down. It uses a fixed probe with the rule cleared and the node neither readable, writable nor uaccess-tagged. It checks the row order, badges, accessible names and the advice mentioning doctor --fix. It checks that the fix button turns off in the installed-but-not-applied and all-working cases, and that a declined fix re-checks once and shows the declined message. It checks that the menu action re-checks without opening a second dialog, and that plugging the base in triggers further checks and disables the fix.